Everything the game knows sits in one flat state object. Rules state such as the board, score, selection and message queue is mixed with host and window facts like the visible board width, screen and dialog visibility and timer switches, and with purely visual cues like the selection hint. This makes it unclear what belongs to a game in progress. A snapshot of "the game" also drags in window flags. The state should be split so that game-rule data, host/window data and presentation data are clearly separate, and the tests should read and set each through its own part, with behaviour unchanged.

Right now the test fixture hands every test a single state object, `s`, and tests reach into it for everything. In this board-input file that covers `s.AbleAction`, `s.ShowMsg`, `s.CSelStart`, `s.CSelEnd`, `s.CheckMe`, `s.TScore`, `s.BestFile`, `s.HandsMade` and `s.GameOver`. It also covers `s.VisibleBoardWidth`, which is really a property of the window, and `s.SelHint`, which only decides whether a hint is drawn. Helpers such as `BoardRows(s)` take the whole thing. Nothing about the type says which fields describe the game being played and which describe the host around it.

That mixing shows most clearly in the saved-game test. It copies the whole object as `before` to compare the board after a save and reload. The same object also carries `ScreenVisible`, `SAQVisible` and the two timer flags, and saving and quitting deliberately flips those. So a copy of "the game" is partly a copy of the window, and any whole-object comparison would have to ignore them by hand. Splitting the state along its real seams fixes the model instead of the comparisons.

I'm using three parts. The play part holds the rules state: board, scores, levels, selection cells, the release flag, the message box and its queue, and the game log. The host part holds what the embedding window owns: visible board width, screen and dialog visibility, and the timers. The show part holds presentation-only flags like `SelHint` and `TargetPending`. I considered keeping one object with nested members, so tests would write `s.play.CSelStart`. I'd rather the fixture expose the three parts directly as `play`, `host` and `show`. Tests then say which world they touch, and helpers like `BoardRows`, `SetBoard` and the message-queue reader take only the play part, because the board and queue live there.

The boundary needs some care. `AbleAction`, `ShowMsg` and `GameOver` gate input, but they are game state, not window state, so they go with play. `CheckMe` and `TScore` also belong to play, because the release logic and scoring read them. `VisibleBoardWidth` goes to host even though pointer-to-cell mapping depends on it. The mapping reads it, but the window sets it. `SelHint` goes to show: a failed release sets it and a cancel or a successful hand clears it, but no rule depends on it. `TargetPending` probably also belongs in show, and the saved-game check should read it from there. Some fields in the saved-game setup are marked as not kept with a save, such as `EchoPrevHand` and `CoolDown`. They still look like play fields, and they stay there.

Beyond this file, the other test files need the same rewrite. The message-queue tests, commit tests and saved-game tests all use the fixture's `s`. In the saved-game test the snapshot becomes a copy of the play part only. The game code itself probably needs its members split the same way, and the fixture needs to expose the three parts. Every place that read or wrote a field through the single object will need a look, to confirm which part it now goes through.

The tests should pin down that nothing observable moves. The same drags still select the same cells with the same outlines and phases. Press and release gates give the same start and end cells, `CheckMe`, `TScore` and `ShowMsg`. A failed release still flashes red for `kSelMissTicks` ticks and then sets the hint. Save and resume still restores every play figure kept with a save while turning the host flags off. Only the route each assertion takes to its field changes, and the expected values stay the same.